When the filter loads a word list, it reads the whole file into memory to tell whether it is a UTF-8 text list, a narrow binary list or a wide binary list. For the binary kinds it then opens the file a second time by path and reads it again. The file can change or vanish between the two reads, and the kind detected from the first read may then not match the bytes that are parsed. A wide path also has to be converted to UTF-16 just to reopen the file. The binary records should be read from the bytes already loaded, and the result must match what reading the file by path gives.

Right now `ReadNarrowWordFile` and `ReadWideWordFile` each do two jobs. They open a reader on a path (`TextModeReader` for narrow files, `RawFileReader` for wide ones), and then they parse the header and records out of that reader. The filter's `WordsOfFile` has already called `ReadWholeFile` and `KindOf` on the contents. `WordsOfBinaryFile` gets only the path and the kind, so it reopens the file. On the wide branch it also converts the path with `Utf8ToUtf16`. If that conversion fails, `loaded` stays false and the caller reports a format error, even though the bytes were readable a moment earlier. Reading the file once is the more honest design.

I'll pull the parsing out of both functions into internal helpers that take a reader that is already open. These are `ReadNarrowWords` and `ReadWideWords`, in the anonymous namespace. The path entry points become thin wrappers: a null check, `Open`, then the helper. Next to them I'll add `ReadNarrowWordBytes` and `ReadWideWordBytes`. Each one builds the same kind of reader and points it at a `string_view` instead of a file. I considered writing a separate in-memory parser, but it would duplicate the header checks and could drift from the file path. Keeping one parser behind the existing readers guarantees both sources follow identical rules. Those rules are text-mode handling for narrow files, `collapse`, the rejection of a zero count for narrow files, and the rejection of a count of zero or less for wide files.

This needs an `OpenBytes` on `TextModeReader` and `RawFileReader`, which both forward to `BufferedInput`. There `OpenBytes` points a `data_` pointer at the bytes and sets the size and end to their length, so no refill is needed. `Keep` sets `data_` to the heap buffer, and `Read` copies from `data_` rather than `buffer_`. `ReadByte` and any other accessors that touch `buffer_` directly still need a look. The bytes must outlive the reader. That holds here because `contents` lives in `WordsOfFile` for the whole call. In the filter, `WordsOfBinaryFile` takes `contents` and calls the byte readers, which removes the UTF-16 conversion for wide files. The header gains the two declarations and `<string_view>`.

The test should pin down that, for every existing load case, reading the bytes gives exactly what reading the file gives. That means the same success flag, the same declared count, and the same records in order, for both narrow and wide readers, including failed and truncated files where only the records before the failure are seen. Hooking this into `ExpectLoads` covers every case that already has a file written, without adding new fixtures.